When a document is opened in indexed form, the middle pane cannot show an array node as a record table, so the table view only works for fully parsed documents. Indexed documents should also get the table view for arrays of a reasonable size. The table and any copy of its rows must keep working even after the node changes.

Today RecordTableView::Show takes a raw TJSONArray pointer and assumes the array lives inside view_.Document(). CopyRows hands the background copy a lambda that captures that document to keep the array alive while it writes. For an indexed document there is no parsed tree. ListPane therefore has to read the node into a standalone copy, and that copy has no owner except whoever holds its shared_ptr. Once ShowIndexedNode returns, nothing would keep it alive. Both the model and a worker still writing rows would then point at freed memory.

I'll give Show an optional type-erased owner, a shared_ptr<const void> that defaults to nullptr. The parsed-document callers stay unchanged. I keep the owner in a member next to the model. CopyRows captures it by value alongside document, so a copy keeps working even if the table shows something else before the worker finishes. Making the array itself shared would touch the model and every caller, so I'm not doing that. Present passes the owner on only when a table is shown, so nothing is held otherwise. A test should switch nodes or release the pane while a large copy is running, and check that the rows still come out.